The command-line tool has no way to inspect a calibration data file. Users want a command that shows what such a file loads, optionally as JSON, and that checks whether a file loads cleanly. This lets them diagnose calibration data without running the full application.

Today main takes the first argument as the command, prints kUsage when asked, and passes the remaining arguments as a vector of string_view to one of the Run*Command functions for color, measure or ports, each with std::cout and std::cerr. Nothing handles calibration files. I follow the same shape: a new cal2 command lives in its own cli header and source file, exposed as RunCal2Command with the same signature. main only includes the header, adds a dispatch line and adds a usage entry, kept in alphabetical order ahead of color. The subcommands are show FILE, with an optional --json, and check FILE.

The new source file still has to be added to the build, which probably means the CLI target's list of sources. Parsing of show and check, and the errors for a missing or unknown subcommand, belong inside RunCal2Command and not in main. Tests should pin down the exit codes and output of show with and without --json, check on a good file and on a bad file, and `tintra-cli cal2` routing to this handler.